The settings pages for position, speed and current, and the stepper rows on the motor page, each build their captioned numeric rows with a hand-copied loop: a local row table, then caption, field and unit placed into the grid. The copies have already drifted. Position carries its own special case for the wide 32-bit error field, and the motor page skips the unit column. I want one shared way for a page to lay out such rows, so each page only lists its rows. The wide-field layout should then be available to any page, and the pages should look the same as they do now.

Today each page declares a local anonymous struct of field name, caption and address (plus decimals and unit on all but the motor page), then loops over it. For each row the loop calls AddField, adds an "L…" caption in column 0 and the field in column 1, adds a "U…" unit caption in column 2, and bumps a local row counter. TFPosit is different in one way. It works out whether the row is EPul on a drive with a nonzero ErrorHigh, and if so it packs the tag and makes the field span two columns, with the unit in column 3. TFMotor's stepper block adds no unit caption at all and starts from a row that the earlier motor fields have already advanced.

I'll move the loop into DialogPage as a helper that takes an initializer list of rows and a starting row, and returns the next free row. Position and speed keep adding widgets after their rows, so they need that return value. The row type sits in the header with defaults for decimals (0), unit (empty) and a wide flag, so callers like the stepper rows can give just name, caption and tag. The wide flag lives on the row instead of in the helper testing for "EPul", so the rule stays with the caller and any page can mark a 32-bit field. The helper places widgets on grid_ directly, and I need to check that grid_ already exists when these constructors run. Pages still call Grid() afterwards for their combo boxes.

One visible difference is on the motor page: the stepper rows will gain empty "U…" captions in column 2. These are blank labels, so that should be harmless, but I should check that nothing looks up children by those names. A test should pin down the widget names, the grid positions, the wide span to column 3 only when ErrorHigh is nonzero, and the returned row count with a nonzero first row.